Opening a sound file with the Qt sound player sometimes fails even though the WAV is valid and an audio output exists. Occasionally the load never answers, and Open gives up after a long wait with nothing playable. Opening a valid short sound should succeed reliably and fast, and a genuine load error should still be reported as a failure.

Today QtSoundPlayer::Open sets the source on effect_ once. If the status is Loading, it runs a local event loop until statusChanged fires or a 5000 ms timer expires. It then sets open_ from whether the status is Ready. The problem is probably in Qt's sample loader. A request that arrives while its loading thread is winding down can be dropped. No statusChanged ever comes, so we sit for the full five seconds and report failure. A longer timeout would not fix a request that is already lost. What helps is asking again.

So I loop up to 10 attempts, each with a 1000 ms guard. Before each attempt I clear the source with an empty QUrl and then set it again, so Qt treats it as a fresh load and does not ignore an unchanged source. The statusChanged connection is made before setSource, so a change that fires synchronously still reaches the loop's quit. I disconnect it afterwards so old connections do not pile up. If the status is Error, I return false at once, because retrying a real failure is pointless. The loop ends early as soon as the status is Ready. A test should show that a valid WAV opens, that a broken file returns false without spending all the retries, and that Open returns false when there is no default audio output.